The translation manager's language-changed notification still uses the old notify-event list type, while the rest of the event plumbing is moving to the typed multicast event from the method-pointer header. Subscribers to the language-changed event should register through that same mechanism, with the sender passed as a QObject pointer. This keeps one consistent event model and drops the dependency on the old notify-event header.

Right now the manager interface declares GetOnLanguageChanged as returning a TNotifyEventList reference. The concrete TTranslationManager keeps that list in a unique_ptr and creates it lazily the first time the getter is called. The header includes NotifyEvent.h only for that type. The comment says the event fires after every language change with the manager as sender, so a single QObject* argument is exactly what a TMulticastEvent<QObject *> can carry. I swap the include for MethodPointer.h and change the abstract declaration, the override, and the member to the new type. The lazy creation in the getter stays as it is, and only the make_unique type changes.

Because the return type changes on a pure virtual, every other implementer and every caller has to follow. That covers whatever code fires the event after SetLanguageByISO or LoadDictionary, plus every subscriber that adds or removes handlers. I still need to check all of these against the TMulticastEvent API. A test should subscribe a handler, change the language, and check that the handler runs once with the manager as sender. It should also check that firing before any subscription does not fail.